The converter quietly accepts two option combinations whose output is wrong. It accepts `--to` lists that name a notation twice, such as `iso,iso`, and in JSON Lines that repeats a member key. It also accepts `--header` together with `--json`, although JSON output has no header line. Both should be rejected as usage errors with a clear message.

Today ReadColumns splits the `--to` value on commas and checks each name against the known notations. It then appends the notation to `columns` without looking at what is already there, so `unix,iso,unix` is accepted. The tests even list that case as valid. In JSON each notation becomes one member, so a repeat means a duplicated key. I'll reject a repeated notation right where it is parsed, with a linear std::find over `columns`, since the lists are tiny. The message will quote the notation and the shown option name. A second `--to` still replaces the first one, so only repeats within a single list count.

CombinationError already gathers the cross-option conflicts. I'll add `--json` with `--header` there, phrased like "--header has no meaning with --json". The tests currently accept `-jH` and `--js --hea`, so those cases move to the usage errors. I'll add cases for `-jHt` and for repeats of `iso`, `unix` and `norad`. The help text for `--to` needs "each once".